The board can only be lit fully or not at all, and its overall brightness is fixed. Under real time it is also dimmer than it needs to be: every pass is followed by a dark pause as long as the pass, only to stay clear of the kernel's real-time throttle. I want frames with grey levels shown as steady shades, and a brightness the user can set in percent, with outputs that cannot dim ignoring it. At full brightness under real time the board should be lit for as much of each second as the kernel allows, without being throttled and without rows flashing.

Today the engine sends one kind of pass: each row holds for the row pause, and the rows come from a single on/off frame. When it runs in real time, or is asked to pace as if it did, it holds the rows by spinning on the clock and sets `darkPause_` to `RowsPerPass * rowPause_`. After every pass it sleeps dark for that long behind a Nulreg. This keeps the thread at about half a CPU, so the kernel's throttle never stops it for a visible stretch. It also means the LEDs are dark half the time for no reason other than that guess.

The throttle does not care about half. It lets a real-time thread run its share of each period, 95 % of a second by default, and it counts the thread's CPU time, not wall time. So I will pace against what the thread has actually used. `RefreshTiming` gains `threadCpu()`. The sleeping implementation reads `CLOCK_THREAD_CPUTIME_ID`, and the base falls back to `now()`. The engine takes the kernel's share, or `realtimeShare` when a test sets it, subtracts `DarkMargin` for the other real-time threads and interrupts, and clamps the result to between 0.1 and 1.0. After each pass it sleeps until used CPU over wall time falls back under that share. Measuring the gap, instead of fixing the dark pause in advance, means a costly sleep or a late wake-up is paid for in the dark pauses that follow. Credit from oversleeping is capped at `MostDarkCredit`, so one long stall cannot buy a long stretch of spinning. Each single sleep is kept to `LongestSleep`, because longer sleeps in a VM ended far later than asked. Locking memory under real time fits here too, with its failure reported like the real-time note.

Brightness works on the same mechanism. The dark pauses grow until the passes take `brightness` percent of the share they take at full brightness. The value is atomic, since the window's thread sets it and the refresh thread reads it, and it is clamped between `MinBrightness` and `MaxBrightness`. Dimming this way keeps every row's hold unchanged and only adds dark, so rows stay even. Skipping whole passes would dim too, but it would lower the cycle rate and flicker sooner.

Grey levels use binary code modulation rather than PWM within each row, because the row timing is already the delicate part. `showLevels` rounds each level to the nearest of 2^`greyPlanes`, never to dark for a level above 0, and splits the frame into bit planes. Each plane is an ordinary pass whose hold doubles from the least plane's hold, which is the row pause or `leastHold`. The writes themselves keep a row lit, so I measure that time (`litWrites_`) and count it toward each plane's weight. Otherwise level 1 would come out too bright. Stall compensation (`owed_`) has to be kept per plane, since a row owed time in one plane must get it back in that same plane. Overruns under `LeastStall` count as jitter and are not owed. `greyPlanes` is clamped to between 1 and `MostGreyPlanes`, and the default of 3 follows the measured brightness error at 16 levels. Under spinning, the last row is darkened right after the pass so that it does not stay lit through the bookkeeping.

Elsewhere, `MatrixOutput` gains a no-op `setBrightness`. The program passes the brightness into `startRefresh` and uses full brightness for network outputs, and self-refreshing outputs are handed the value as well.

The tests' `InstantTiming` needs a CPU clock that stops while the engine sleeps, plus separate records of spins and waits. The tests should pin down several things. The CPU share stays under the configured share, including with periodic interrupt stalls. Lit time per row scales with brightness. Decoding a grey ramp gives lit times proportional to each column's level. Out-of-range plane counts are clamped.